Right now, running the monitor with --help or --version on a machine without a graphical desktop fails, because the program sets up the full GUI before it reads the command line. Started without a display, it dies inside Qt without any clear explanation. The version string "3.0" is written out by hand in more than one place. The program also assumes it will run out of its own build directory. I want the text-only options to work on a plain terminal, and a missing display to produce a readable message.

At the moment main builds a QApplication first, hard-codes the version as "3.0", and only then sets up the QCommandLineParser with the help, version and --gateway options. A QApplication needs a platform plugin, so on a headless box or over a bare ssh session even --version never gets to print. Without a display the failure comes from deep inside Qt, and the user gets no hint of what to do. The version text also appears again in the main window's label and title, so it can drift.

I plan to move the option setup into the commandline unit as setUpCommandLine, which returns the gateway option's name. That lets me build the parser before any application object exists. Next, a cheap scan of argv (asksOnlyForText) looks for -h, --help, -?, --help-all, -v or --version and stops at "--". In that case a QCoreApplication alone is enough for parser.process to print and exit. I return 0 afterward for safety. Otherwise, if startup::hasDisplay reports that neither DISPLAY nor WAYLAND_DISPLAY is set, I print a short hint naming a desktop session, ssh -X, or xvfb-run, then exit with 1. Only then do I create the QApplication. After the gateway check, Installation::chooseWorkingDirectory picks where the program runs from, failing with exit 1 and a message. After that the Qt translations get loaded. The version comes from TAVRIX_VERSION, and the window, label and about box use it too.

One edge case needs care: an argument after "--" that merely looks like --help must still go to the GUI path. Tests should check that the label still reads "версия 3.0", that the about box names the version, build date, Qt version and licence, and that the argv scan honours "--".